The window tests each define their own 20-second deadline constant and set VONDREL_BLED112_PORTS by hand in fixture constructors and destructors. This duplicates setup across test files. I want one shared deadline and a single, reliable way for fixtures to point the program at the simulated dongle.

Right now SimulatedDongleTest sets VONDREL_BLED112_PORTS with setenv in its constructor, after adding the R37 device, and unsets it in its destructor. The same pair appears in RegistrationTest and RegistrationKeyboardTest. Each file also has its own kDeadlineMs of 20000. The shared window-test header already gives these tests SetupIn, TempDir and BoxAnswerer, so the deadline belongs there. It can be derived from testsupport::kDeadline so it can't drift. Because of that, the local constant in this file has to go, or it would clash with or shadow the shared one.

For the variable, I'll use a ScopedEnv member declared right after dongle_. Members initialise in declaration order, so port_path() is ready when the variable is set. Members also destroy in reverse order, so the variable is restored before the dongle goes away. The constructor then only adds the device. ScopedEnv probably restores any earlier value rather than unsetting blindly, and I should check that. The tests should still find the R37 through the variable, and after a fixture ends the variable should be back to what it was before.